The main Boothcast window says nothing about the web remote. A teacher with no phone app cannot find the link that the web remote serves. When the remote fails to start, for example because its port is taken, or when it is turned off with port 0, nothing tells the teacher why. The window's bottom-right panel should show a scannable code for the web remote's link, built on the same LAN address as the heading, with a short line beside it. When there is no link, the panel should say the remote is off and give the reason if there is one. The web page also needs the window's current view of the slide show and the video, so that changes made from any source reach it.

The window already works out the LAN address on a pairing thread. When it picks up the result in take_pairing_result it keeps only a wide heading_ and the pairing bitmap, not the address itself. Nothing reads the web remote's link, which the core publishes when it starts. Nothing tells the web remote what the show and the video are doing either, so a page built on current_web_remote_status would never change.

For the panel, I will keep the narrow address in pairing_address_ when the pairing result arrives. A take_web_link step runs once, only after pairing_shown_ is set, and reads current_web_remote_link(). If the link has failed, the text becomes kWebOffText followed by ": " and the error. If it is off, or the address is empty, the text is kWebOffText alone. Otherwise the step builds the URL with web_remote_url, makes a small code bitmap through pairing_code, and shows kWebPanelText. The code is small, so I make it on the UI thread instead of starting another worker. I also put the geometry in a static layout_web_panel: a 3-pixel margin, the code at the left and vertically centred, and the text 12 pixels to its right. That keeps the layout testable without reading pixels.

For the status, I considered having each command path (phone word, page click, keyboard) publish its own change. That scatters the work and misses some routes. Instead, publish_remote_status reads the slide show's own status() and the window's video state: playing means stop_video_ is 0 and stream_address_ is not empty. It compares the result with published_status_ and publishes only when something differs. The destructor publishes an empty status, because neither the show nor the video outlives the window.

The test file needs a few things. fake_slides needs a status() override with a settable shown_status. The fixture has to keep a pointer to the slides it hands out, so a test can change what they report. I will parametrise the panel test over three cases. In the first, a server listens on test_support::free_port(), so the panel has the code, kWebPanelText, and the exact link "http://" + address + ":" + port + "/?t=" + token. In the second, a plain socket already listens on the port, and the text must be "Web remote off: Address already in use". In the third the port is "0", the text is just kWebOffText, and there is no image. The wait has to cover both pairing_done() and a non-empty panel text, because the panel trails the pairing by a pump.

For the layout I will pin a concrete case, panel {200, 500, 900, 630} with side 123. The code must start at left 203, its bottom must be at most 630, and the text must start at or right of the code's right edge. Each case resets window_ before the next server is built, so one window never sees the previous server's link.

The status test resets the published status first. It then sets the fake show to running, slide 2 of 7, and waits for the published value to match. Next it posts a play URL and waits for video_playing. Finally it stops the video, clears the show, and waits for an all-default status.

The command-latency bench probably gains a web mode in the same change. In that mode the window has to answer the browser-allow request at once, so the window's send_message must stay overridable; that still needs a look.